Renaming in a very large folder holds the entire listing of names in memory until planning is over, even though each name has already moved into the plan or the staying names. Peak memory should fall as planning proceeds, without changing the plan or its order.

Today PlanRenamesFrom takes a std::vector<Name> by rvalue and walks it by index. Each name is moved out into split.plan or split.staying, but the vector's buffer of moved-from slots stays allocated. It is only released by the swap with an empty vector after the loop. So for a big folder the whole listing's storage and the growing plan coexist at the peak. A vector cannot give back its front. Popping from the back would either reverse the listing order or keep the capacity anyway. I want a listing type, taken from the front, that frees its memory a block at a time. The loop then becomes "while not empty, handle front, pop_front", and the final swap goes.

AtListingPosition(i) and the lookup in entryIds still need i as the listing position, so I keep a separate counter alongside pop_front. The final kNoListingPosition call must stay. An empty listing must produce an empty split.

The same type has to run through several places: PlanRenames, SplitListing::staying, CheckPlan, the return of FileSystem::ListEntries, the RunBatchRename caller, and the tests that build listings with push_back, brace initialisers or copies. The type therefore needs size, copying and those kinds of construction. Tests should pin down three things. The split plan's old names must match PlanRenames in order. The plan size plus the staying count must equal the listing size. CheckPlan must give the same outcome on the split as on the whole listing.